The invoice commands of the command-line tool (publish, pay, delete) are out of step with the invoice view controller. The controller now keeps the publish sheet's and the payment sheet's values together per sheet, so the tool's publish and pay commands no longer set the dates, amount and note where the controller reads them. The delete command also answers the "decrement invoice numbers?" question by its wording and by the position of the chosen button. Any rewording or reordering would silently change what it answers. The tool should fill the sheets the controller now uses. It should answer that question by a stable name and by the answer's own name.

Today invoicePublish writes dueDateForPublish and dueOnReceiptForPublish straight onto the controller. invoicePay does the same with paymentAmount, paymentDate and paymentNote. The controller has moved these into a publishSheet of PublishSheetValues and a paymentSheet of PaymentSheetValues. Those structs also hold the invoice the sheet belongs to, so closing or undoing resets the whole sheet at once. The tool has to follow, so these assignments become invoices.publishSheet.… and invoices.paymentSheet.…. The existing checks stay as they are: the refusal when paymentAmount or paymentDate is none, and the optional handling of the due date and the note. The workflow tests already read the values through publishSheet, so the tool is simply catching up.

The delete command is the more fragile part. It keys c.ui.presetAnswers by invoicecontrollertext::decrementQuestion, which is the question's display text. It stores 0 or 1, the index of the button. Both break as soon as the wording or the button order changes. The controller header now offers invoicequestion names that "never change with their wording". So I key the preset answer by invoicequestion::decrementInvoiceNumbers. I give the answer by name, invoicecontrollertext::decrement when decrementing and invoicecontrollertext::cancel otherwise. I could keep the index and only change the key, but that would keep the ordering dependence, so I don't. Naming the answer probably means presetAnswers now maps to strings rather than numbers. I need to confirm that in the UI type, and confirm that the controller looks the answer up under this name. The refusedQuestion path after deletedCurrentlySelectedInvoices stays as it is.

The question names deleteInvoice and deleteLineItem probably need the same treatment wherever the tool answers them. That still needs a look. Tests should pin down three things. Delete with and without decrement must change or leave the following invoice numbers accordingly. Publish must carry the given due date and due-on-receipt flag into the invoice. Pay must record the given amount, date and note.